When one till saves the bar's first issue of an item while another till receives a sale whose recipe uses that item at the bar, the sale's consumption can be lost. The section balance row for the item is created and counted from the history, but the sale's movement is not yet visible to that count, and the sale itself does not find the row. The bar's stock then stays too high until a full recount. Whichever of the two commits first, the sale should be counted exactly once in the new section row, and a test should hold this.

Today ApplyStockMovements and LockAndCheckStock sort the movements with sortForLocking and then lock or update main-store and section rows in a fixed order, so two tills cannot deadlock. A section's first row of an item does not exist until an issue makes it. An issue also moves the main store, so the row is made while the issue holds that item's main-store row. The new section row's starting quantity is computed from the committed history. A sale that moves only the section through its recipe never touches the main-store row. If the sale is still uncommitted when the issue counts, its movement is not in the history. The sale also finds no section row to update, so its use falls between the two.

The gap is between a section-only movement and the creation of a section row. I want every movement to lock the main-store row of each item it touches before touching any section row. It takes the lock for update when the main store moves and FOR SHARE when only a section does. The issue already holds that row exclusively when it makes and counts the section row, so the two serialise. If the sale committed first, the issue's count includes it. If the issue got there first, the sale waits on the shared lock and then finds the new row. Shared locks let concurrent sales of the same item proceed together, which an exclusive lock on every sale would not. I could instead lock the section row with a gap or predicate lock, but that differs by dialect and is awkward. Locking an existing row is plain.

I'll put this in a helper, lockItemRows, called inside the transaction right after sortForLocking in both ApplyStockMovements and LockAndCheckStock. It gathers codes into a QMap so they are locked in code order, which keeps the no-deadlock rule. A code that appears both with and without a section must get the exclusive lock, so the map value is ORed over the movements. For the embedded dialect it returns early, because the write lock already covers the whole file. I need to check that FOR SHARE is valid on every non-embedded dialect we support. The forUpdate() dialect hook suggests syntax differs, so this may need its own hook later. The locking-rules comment in the header gets a paragraph describing the new rule.

For the test I need the interleaving to actually happen. A helper builds a fresh bar item with three companions on the same issue card, plus a menu item of section 3 whose recipe uses 30 of it, and a locked, unreceived invoice of two. Receiving that invoice uses 60. Another helper adds four card lines, the target item in third position so it is not first in the card, then calls SaveIssue and clears the card.

The first run makes the ordering deterministic. Till 2 opens a Transaction, calls ReceiveInvoice and meets. It then waits up to a second on a semaphore the issuing till releases, and only then commits. Without the fix the issue would save without blocking and count before the sale commits. With it the issue blocks on the shared lock until the timeout lets the commit through. Either way the bar must show 1000 minus 60.

A second run does thirty rounds where both tills meet and go at once, each round on its own item. That covers both orders under real scheduling. Both runs must report no errors and the expected number of saves, and checkRecount must confirm that the incremental balances match a full recount.